The network setup, network diagnostics and SNMP screens are listed in the setup screen table, but they have no constructor, so they cannot be opened. Users have no way to configure addressing, run network diagnostics or set the SNMP agent from the setup menus. These three screens should open and work like the other implemented setup screens.

The setup screen table maps each screen id and name to a factory lambda that returns a zkInput*, plus a boolean flag. For id 15 "netsetup", id 16 "netdiag" and id 58 "setupSnmp" the factory is nullptr. That probably means the dispatcher treats them as not yet implemented. I have written the screen classes netsetup, netdiag and setupSnmp in setup/setupNet.h, setup/setupNetDiag.h and setup/setupSnmp.h. I need to include those headers and replace the nullptr entries with lambdas that build the matching class, following the existing rows. I keep the ids, names and the false flag as they are. I am not adding new rows, because the ids are already reserved.

The screens depend on parameters that need entries in the X-macro catalogue elsewhere. These are NWMODE, NWIP, NWMSK, NWGW, NWDNS1, NWNTP, NWLOG, NWMEDIA, NETSTATS, POWER and SNMPVERSION. A test should confirm that looking up ids 15, 16 and 58 now gives a non-null factory, and that each factory builds an object of the correct type. Other screens left as nullptr, such as 14, 19, 20 and 57, should still behave as before.